Opening the folder list costs start-up time even when the window goes straight to the tray and is never shown. The reason is that building the folder icons means searching the icon theme and scanning the image plug-ins. The icons should only be paid for once the list is actually drawn. When the list does appear, its rows must still show the style's open and closed folder icons and be just as tall as they are today.

Right now the model's data() answers Qt::DecorationRole with the open or closed folder icon, and those icons are built lazily into m_openIcon and m_closedIcon. Building them is the expensive part. Anything that asks for the decoration, including the view laying out its rows, probably pulls in that cost, whether or not a window is ever drawn. So I'll give the model a flag that stays false until the first paint. While it is false, DecorationRole returns nothing. In FolderList::paintEvent I set the flag, call scheduleDelayedItemsLayout, and let QListView paint as usual.

The relayout is the subtle part. Rows measured without an icon may come out shorter than rows with one, so the delayed layout has to run again before anything is drawn. A test should check both halves. First, after the window is exposed, the first and last rows return the style's SP_DirOpenIcon and SP_DirClosedIcon images. Second, a row's visualRect height matches that of a plain QListView whose row carries the same icon. The header also needs the paintEvent override declared.